Start-up of the main window costs more than it should. Before the first frame, the window lays out its menu bar and status bar just to size itself. It fits the machine name to the status bar label by measuring text, even when the name is short. It also always wraps the form in a scroll area, even on screens with plenty of room. I want the window to come up faster. Where the screen has room, the form should sit directly in the window at its own size, and the window should not shrink below it. On a small screen or at a large scale, the form should still scroll rather than be cut off.

Right now the constructor always builds a QScrollArea named formScroll, puts m_view in it and makes that the central widget. It then calls fitToScreen after retranslate. fitToScreen adds the height hints of menuBar() and statusBar() to the form's minimum size and bounds the result by the screen's available area, less the frame and title bar. It resizes the window to that. Asking those bars for their size hints before the window is shown forces the menus to lay themselves out early, and the start-up pays for it. The same goes for showMachineInUse: it asks the label's fontMetrics to elide every name, even ones that obviously fit in 170 pixels.

I'll replace fitToScreen with placeForm and call it right where the scroll area used to be built. Instead of the bars' size hints, I estimate each bar as one line of the window's font. On top of that I add twice PM_MenuBarVMargin, twice PM_MenuBarPanelWidth and a small extra margin of 10. I count that twice, once for each bar, and add the frame and title bar metrics. If the form's minimum size plus that still fits the available geometry in both width and height, m_view itself becomes the central widget. Its minimum size then keeps the window from being shrunk below the form, and no resize is needed. Only when it does not fit do I build the scroll area, keeping the same object name, frame shape, focus policy and widget resizing.

In the scroll case I also make room for a vertical scroll bar (PM_ScrollBarExtent) beside the form. Then I bound the total by the available area and subtract the frame and title bar. This is a guess rather than a measurement. It only needs to be good enough to choose between the two layouts and to keep the window on screen. I could keep the scroll area always and just skip the size-hint call, but the plain layout is cheaper and behaves better where there is room. The existing showEvent adjusted for the true frame size once the window was shown. I still need to check that it reads sensibly now that the window is only resized in the scroll case.

For the label, I skip the measuring when the text is at most 28 characters and set it as is. Longer text is still elided in the middle to 170 pixels, and the tooltip always carries the full text. The file watch gets the same treatment: it starts on a 500 ms timer instead of 0, so it stays out of the first frame. As I understand it, the watch catches up with any change to the file since it was read. That is what makes the delay harmless, and I should confirm it in MachineStore::watch.

The header comment and the declaration must now describe placeForm, with the form as the central widget and a scroll area only on a screen too small for it.

windowFitsASmallScreen can no longer assume formScroll exists. The test should require a scroll area exactly when the available height is below the form's 619 plus about 80 for the bars and frame. Only then should it scroll to Command1. It should still check that the frame lies within the available area, that the view stays 619 × 619, that Command1 is visible and that the status bar shows. For both branches to run, the offscreen screen has to be 800 × 800. At scale 1 the form fits, and at 1.5, 533 × 533, it must scroll.